When a run of calc.exe ends, the viewer only then reads and orders the dropped point file before it reads the answer. For large point files this leaves the user waiting after the solver has already finished. The viewer should do that reading while the solver is still running, and use it at collection. The outcome must not change: the same scene, the same messages, the same clean work directory. If the solver rewrites its input, the viewer must still load what the file holds at the end. A new drop, or closing the viewer, must not leave a reading running against a scene that is reused or freed.

Today every test goes through the Run helper, which calls run.Start(dropped) and then Collect. So only the plain path is covered, where the point file is read after the solver ends. The main window is going to call the overload that also takes the scene. From a successful Start until the report, that overload lets the run own scene.Points and fill them on a thread of its own. Collection then completes that early read, or falls back to loading on two cores. The promise in the header is that the outcome equals LoadResults' either way. The tests have to hold both paths to that promise.

The cheapest faithful way is to give Run a readAhead flag that defaults to false. Existing callers stay untouched. The two data-driven tests, the good-answer one and the failure one, gain a readAhead column, and each row is generated twice with a " (read ahead)" suffix. I do not want a separate test class for the read-ahead path, because it would drift from the plain one. The failure rows move into a static AddFailureRows(bool) helper with a small newRow lambda that appends the mode. The expected message text stays identical in both modes, and that is precisely the claim. The retry at the end of the failure test should use the same mode, so that a run which failed with a reading under way can still be followed by a good one.

Reading ahead changes which problem may be known first, so the order of reporting needs pinning. The header now states it: a problem of the solver, then one of the point file, then one of the answer. Two new faults cover this. In the first, a malformed input meets the failing solver, and the report must be "calc.exe exited with status 3: ", not the parse error the thread may already hold. In the second, a malformed input meets the partial solver, and the point file's line 3, column 3 message must win over the partial answer. These two should behave alike with and without read-ahead.

Next is staleness. The thread reads the file early, and the solver may change it afterwards. A "rewriting" solver sleeps 400 ms and then rewrites morvadine.in with the same length but different values. Keeping the length defeats any check by size alone. The new test runs with read-ahead and expects three points whose y values come out 7, 9, 7. That is the rewritten content ordered by x, not the original, so the collection must notice the change and load again.

Last is the lifetime of the thread. Here I build a long file of 300000 points and start it against an endless solver, so the reading is likely still going. Then a second Start on the same scene, with the answer solver, must stop that reading before the new run touches the points. That run has to collect the three good points. A third Start on the long file follows, and the run is destroyed while that reading is probably under way. Then the scene is freed, and a short qWait gives a straggling thread the chance to misbehave. Plain assertions cannot see a use after free here, so the sanitizers are what would catch a thread outliving its scene.

I still need to check that the partial and failing fixture solvers behave as these rows assume when the input is malformed. I should also check that the one-shot calls to run.Start(longFile, *scene) compare to an empty refusal, since the long file lies in the sandbox's input folder and not in the work directory.